The navigation form already paints itself from the colours stored in ConfigServer.ini, but operators have no way to change those colours, the default collapsed state of the left bar, or the combined-form start-up from inside the program. The only option is editing the file by hand. The billboard picture can be replaced only through a hidden right-click menu.

The left bar should offer a colours menu covering all of these settings, and each change should take effect at once. The settings should match the ones the older program offered.

The tiles also need fixing:
- Captions are cut short.
- Query entries cannot be told apart from data entry.
- Accelerator suffixes written without "&" still show in captions.

Today `applyColours` reads keys from two sections of ConfigServer.ini, TileColor and ZCDHColor, through `storedColour` and builds a style sheet from them. Nothing in the form writes those keys. The only user-facing setting is "Billboard image replacement", an `ActionsContextMenu` entry on the banner, and its file dialog and `replaceBanner` call sit inline in a lambda in the constructor. The MainForm colour is applied to the `QStackedWidget` and to the scroll area's content. The map gradient keys DHForm2 and DHForm3 are never read.

I want a single auto-raised tool button with an instant popup, placed left of the collapse button in a horizontal row with a stretch between them. A context menu on the form would be the other obvious route, since the banner already uses one. But it is invisible, and this menu carries many entries.

The menu entries work as follows:
- Most entries are just a caption paired with a section and key, so a small lambda adds each one. It captures `const char*` string literals, which live for the program's lifetime, so capturing them in the slot is fine.
- The four ZCDHColor pairs become submenus, each with a start and an end entry.
- Picking a colour opens `QColorDialog`, seeded with the stored value or white. Cancelling returns without touching the file.
- The chosen colour is written as `name()` (#rrggbb), because `storedColour` evidently accepts names as well as the older BGR numbers. Then `applyColours` runs so the change shows immediately.
- The "minimize by default" entry asks a question, writes True or False to ZCDHForm, and calls `setCollapsed` right away.
- The combined-form entry only writes MainShowFlag. Whoever reads that flag at start-up still needs a look.
- The banner picker moves into its own method, so the context action and the menu share it.

In `applyColours`:
- The tile area gets a vertical gradient when both DHForm2 and DHForm3 are valid.
- If only one of them is valid, it falls back to a plain MainForm background, never a half-specified gradient.
- MainForm then goes to the `QTreeWidget` instead of the stacked widget. The stacked widget rule is dropped, so the page background now comes from the area rule alone.

On the tiles themselves:
- Widen them from 120 to 160 so longer captions fit.
- Give actions whose objectName starts with "frmQry" a chart icon, so reports stand out from the group's other entries.
- Make the `follow` lambda reapply that per-tile icon rather than the group's icon. Otherwise the next `changed` signal would put the group icon back.

The `plain` regex currently requires "&" inside the trailing parentheses. Making it optional strips suffixes like "(A)" too. The risk is that a real one-character parenthetical at the end of a caption would also be removed. I judge that unlikely in these menus.

A test should pin down how stored values map to the style sheet:
- BtFont stored as the BGR number "255" comes out as `color: #ff0000`.
- A HitButtonColor1 of "lightblue" yields the `::item:selected` rule with #add8e6.
- ZCDHForm "True" puts the group list in IconMode at start-up.

The dialog-driven path is awkward to test automatically. Checking that cancel leaves the file unchanged would need the dialog stubbed, so I would probably rely on review there.